Packed mono formats with fewer than 8 bits per sample (Mono1p, Mono2p, Mono4p) are being supported. The sample generator that turns 8-bit colours into a format's samples assumes a depth of at least 8 and breaks for these formats. It needs to produce valid samples at every depth.

Right now `samples` computes `shift = format.depth - 8`, and its `deep` lambda shifts each 8-bit value left by that amount. At depth 10, 12 or 14 that places the byte in the top bits of a wider sample. At depth 1, 2 or 4 the shift is negative, which is undefined for `<<`. So any code that builds samples for a sub-byte format through this helper is already broken.

I'll carry the depth into the lambda instead of the shift. At depth 8 and above it shifts left by `depth - 8` as before. Below 8 it shifts right by `8 - depth`, keeping the value's top bits so that every result fits in the sample. I considered scaling by `value * top / 255` to mirror how the unpacker widens samples to bytes. Truncation is simpler and matches the existing left-shift behaviour at higher depths, so I'm using it. Depth 8 still gives a zero shift and an unchanged value.

These samples can't match an 8-bit twin exactly, so the awkward-widths comparison skips depths under 8. The exact scaled values are instead pinned by a dedicated test that uses explicit byte streams, random round trips, and widths that end part-way through a byte.